Screenshots of the program's pages come only from optional unit tests scattered across several suites, each switched on by KORVANE_SCREENSHOT_DIR. Each test stages its own partial scene. There should be one way to get pictures of every page as a user reaches them, so the test suites only test behaviour.

Today GroupPanelTest, WizardTest and ShiftPageTest each carry a Screenshot test. It reads KORVANE_SCREENSHOT_DIR, skips when the variable is empty, builds its own data and saves a grab. ShellTest's PagesDrawTheirChineseText also resizes the window and saves every checked page when the folder is set. So the pictures depend on fixture data. They are also mixed into pass/skip results. I want a separate program, korvane-screenshots OUTDIR. It starts the real window on a copy of the sample and clicks through the pages by button and action name. It saves each page and prints the path. Any missing button, page or row is reported and counted as a failure.

In this file that means dropping the Screenshots test. It opened kind 1 and grabbed the panel and the membership form after Command3. The membership-editor test above it stays as it is. The new program has to reach that form through real clicks. Whether it can open the panel this way still needs a check.